Today a report has no settable designer: asking for its report designer always gives back nothing, so sub-reports and the objects on them never learn which designer is editing them. Setting the designer on a report should reach every sub-report's child report, including sub-reports moved in by a transfer. A designed report kept as a template should load its template when a designer arrives. A report coming back after a transfer must not load over what was moved in.

Right now GetReportDesigner on the custom report returns nullptr, so nothing below the main report can find the designer. I make it return GetDesigner() and give the report one routine that changes the designer. It returns early if the designer is unchanged. Otherwise it sends design message 1143 before the switch and 1142 after it, each carrying the report pointer, and then recurses into each child from GetSubReports. Recursing, instead of having each object search upward, means a sub-report brought in by Transfer gets the designer again the next time it is set.

The template load is the tricky case. It only happens when the caller allows it, the report is in csDesigning, FSaveAsTemplate is set, DesignState() lacks bit 0x80, this is the main report, and the new designer is non-null. I compute that condition before SetDesigner. The public SetReportDesigner always passes true. The test gives the template a nonexistent file, so any stray load would throw. It should pin down that Transfer leaves the designer in place and raises nothing, that the moved-in child answers to the designer, and that clearing the designer reaches it as well. I still need to check whether the transfer path is what sets bit 0x80.